The runner tests that drive another local user build that user's shell command lines by quoting paths with CGlobal::shellQuote, a helper that belongs to the product. These tests do not need a product helper for this. Quoting is part of building a command line for another user, so it belongs with the test helper that runs commands as that user, next to runAsNobody. That way the test support owns its own quoting, and changes to the product helper cannot change what these tests send to the shell.

Today this test file quotes every value it puts into a shell command line for runAsNobody with CGlobal::shellQuote. There are five such calls. plantAsNobody quotes the lock path into the "L=" assignment. The planting case quotes the path of the secret file and of the folder beside it, for the two ln -s commands. AUserHoldingTheOldPlaceStopsNothing quotes the old lock place and each entry it checks the user cannot touch. runAsNobody is documented as running its argument through sh -c as the other user, so each quoted value must come out as exactly one shell word. Otherwise a temporary root with spaces or odd characters would break the command or split it.

The test helpers are getting their own shellQuote next to runAsNobody, documented as quoting a value as one word of such a command line. In this file I replace each CGlobal::shellQuote call with orvtest::shellQuote. The surrounding command text stays exactly as it is: the "$L" expansions stay in double quotes, and the " 2>/dev/null" suffix stays. I keep the quoting in one test helper instead of writing quotes inline in each command. Inline quoting would be easy to get wrong for paths with a single quote in them, and the helper keeps the call sites readable.

I still need to check whether anything else in this file uses CGlobal. If nothing does, its include can probably go; otherwise it stays. The new helper should wrap the value so that sh reads it back as the same literal string. A small test should pin that down by round-tripping values with spaces, single quotes and $ through sh -c echo and comparing the output. The existing runner tests then show that the planted links and the touch checks still reach the intended paths.